When an interrupt arrives while the adapter queries run, the inventory does not stop. It goes on to report on every vendor function from query results the interrupt cut short, which is misleading. The run should end right after the queries, with nothing told about adapters.

Today `query_vendor_functions` calls `run_queries`, which stops the running children on an interrupt and returns whatever outcomes it has. The function then builds the plan from those partial outcomes. `build_NIC_list` tells each function in listing order and counts the ones lacking version or PSID, so stopped queries probably show up as failures. I check `interrupt_signal()` just after `run_queries`. If it is set, I return an empty plan and skip the planning loop. `build_NIC_list` checks the signal again and returns `kRunFatal`. It has to, because an empty plan alone reads like "no vendor function counts as an adapter", which returns 1.

I could make `run_queries` return a flag instead. But the interrupt state is already global, and the header comment now says the caller asks `interrupt_signal()`. An interrupt that lands after the queries have finished also ends the run here, which is acceptable. A test should raise a signal during the queries and check that `build_NIC_list` returns `kRunFatal` without telling any function. It should probably also check that the final message uses the wording for an interrupt outside a flash.